There is no way to see what an archive or installer holds without extracting it. The tool should offer a list command ("l") that shows the contents of either a plain archive or an installer, which can have the archive after leading bytes.

To list something, the command first has to find and recognize the archive, which is what `ArchiveReader::recognize` and `findMarker` already do. Right now the seven marker bytes ("Vok!" 0x1A 0x07 0x00) are a raw table in the block header, and every user reads them directly. The reader checks the first byte and then calls `equalBytes`, and the writer copies the table into its output. I want one place that owns the marker, so I am moving it into its own header with an `isMarker` test and a `copyMarker` fill. The reader, the writer and the new lister will all use it. That header should probably keep the table out of any stub binary's constants, so a scan does not match the marker inside the stub. I still need to check that.

The behaviour has to stay the same. The scan tests only positions whose full `kMarkerSize` bytes were read (`i + kMarkerSize <= got`). `recognize` still sets `sfxOffset` to 0 and falls back to `findMarker` only when the leading bytes are not the marker. Other code that reads `kMarkerBlock` directly needs a look. Tests should cover listing a plain archive and an installer, a marker at offset 0, and a marker at the last full position in the scan window.